The X11/GLX helper code in the render_test namespace is not laid out the way the project's formatting configuration wants. The wrapped XCreateWindow call, the do/while event-wait loop and the single-statement for loop in readPixel each differ from the formatter's output. Please bring this file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

openBareWindow creates the window with a long XCreateWindow call. Its arguments are currently wrapped under the open parenthesis. It then loops on XNextEvent until a MapNotify arrives, with the loop body on its own line. readPixel copies the three bytes read back by glReadPixels into rgb, also with the body on a separate line. All three places compile and work. They just don't match what the formatter produces, probably because the style allows short loop bodies on one line and prefers breaking after the assignment when a call's arguments would otherwise hang far to the right.

I'll rerun the formatter on the file rather than hand-editing, so the result is exactly what a format check expects. Nothing semantic may move. The XCreateWindow arguments keep their order: the 0 border width, visual->depth, InputOutput, visual->visual, and CWColormap | CWEventMask with &wa. The do/while must still call XNextEvent at least once before testing for MapNotify. The copy still covers indices 0 to 2. Other files may need the same pass. No new test is needed; the existing render tests should still pass unchanged, along with a clean format check.